The tune command only writes its tab-separated table and a few summary lines. There is no way to see the grid's results at a glance or to look at the complexes the best setting produces. Passing --report to tune is refused today as a run output that means nothing there. Users want `tune --report FILE` to write a self-contained HTML page next to the table. The page should show the grid as heat maps of the chosen measure, with each setting's command line on hover, and the complexes of the setting best on all references as a run's report shows them. GO term names should appear when --go-names is given. The table and the page should be written together, or neither.

Right now run_tune parses its own options in split_arguments. It passes the rest on as run options, and refused_output rejects every run output, --report included. The table goes out through write_outputs right after tuning_table is built, and only after that are the spreads and the best setting's command computed. If I add a page, the table must not land on disk before the page has been built. Otherwise a failure while building the page leaves a half-finished result behind. So the page is built first, and then one write_outputs call takes both files, which keeps "both or neither".

I'll make --report one of tune's own options, next to --tuning, stored as report_path and refused when it has no value. I'll drop it from refused_output. Then I copy it into options.report_path before file_clash runs. That way run_files sees the page as an output, so a page path that collides with the table or with an input is caught as a usage error like any other clash. The timing and the date follow what a run does. I take a steady_clock start at the top of run_tune. When a page is asked for, I read SOURCE_DATE_EPOCH from the environment into options.source_date_epoch and ask report_epoch for the date. Run probably fills source_date_epoch elsewhere, and tune's argument path may not; that still needs a check.

The page needs the run section's input table, so I build a RunSummary from the ppi, alias, annotation and reference summaries. The network summary needs its role set to "ppi" so the table labels it properly. GO term names matter only to the page. The block that reads --go-names inside run is better moved into a shared read_term_names next to the other input readers, so run and tune load the file the same way. Tune calls it only when a page is wanted, and then checks that the page path is writable, failing before the long tuning work starts rather than after.

For the heat-map tooltips every choosable setting needs its command line. The summary already builds this for the best setting from shown_args, printed through printable_name. I'll pull that into one setting_command that takes the word transform as a parameter. The terminal keeps printable_name, and the page gets the words unchanged, since it escapes them itself. tune_command_line rebuilds the tune invocation the same way, for the page's run section. The figures go into a TuneFigures value: metric, folds, seed, reference count, the grid with its commands, and both spreads. Together with a TunePageRun that carries the network, the GO annotations (all and unique), the references, the summary and the term names, this goes to tune_page in a new tune page module. To reuse the run report there, report_page gets split so that report_sources can be called directly, and the run section's term helper becomes a shared append_fact.

The printed summary gains a "report:" line only when a page was written. It goes through an extra %s so the output without --report stays byte for byte the same. The help text describes the new option.

Tests should pin down several things. tune --report writes both files and prints the report line. Without it, the output and the files are unchanged. --report with no value is a usage error. A report path equal to the table path is a clash. With SOURCE_DATE_EPOCH set, the page comes out byte for byte reproducible. With --go-names the names appear on the page, and each grid cell carries its setting's command. A failure while building the page leaves no table behind.